Hit tests on curves, doodles and lines measure the whole outline from scratch every time, even when nothing has changed since the last measure. Curves are the worst case, because their outlines are flattened on every call. Outline bounds should be kept between calls and reused. They must still match a fresh measure after any change that can move them: attribute setters, transforms, node edits of every kind, undo writing straight into the item, and copies. Otherwise hit testing and selection would act on a stale rectangle, and the cost of repeated measuring would remain.

Today CurveItem reads and writes its `nodes` member directly throughout. That includes SetNodes, SetNode, InsertNodeAt, DeleteNode, BreakAtNode, JoinEnds, the two segment converters, MoveNodes and DragControlPoint. HitTest and HitNode each build a local RectF and call GetBounds(bounds, ModeCommit). For a curve, that runs AddCurveOutline and FlattenPath over every node on every pointer query. LineItem already goes through Bounds(ModeCommit) in OnLine, so that entry point exists. I want all the node-based items to go through it, and I want it to return a kept value rather than a fresh one.

A kept value is only correct if every write to the outline is noticed. With a bare `nodes` member, any of the many mutating paths in this file could change the outline without the cached rectangle knowing. So I am splitting access in two. Nodes() gives a const view for reading. EditNodes() hands out a mutable reference and, probably in the base item, marks the kept bounds stale. Once the raw member is no longer touched anywhere, the compiler points at every spot I miss, and a write cannot slip past invalidation. Another option is to invalidate by hand at the end of each mutator. That is fragile with this many early returns, so I am not doing it.

Where I call EditNodes() matters. In SetNode I keep the emptiness check on Nodes(), so a rejected call takes no mutable handle. DeleteNode and DragControlPoint take it only after ValidIndex passes. In InsertNodeAt, BreakAtNode and JoinEnds I take the reference once into a local `outline`. I do this after the Editable and FindSubpath guards, and I use it for the whole edit instead of calling EditNodes() inside loops. InsertNodeAt may still find no segment near the point and return without inserting, which leaves the cache marked stale for nothing. That only costs one extra measure, so I accept it. FindSubpath, GetNode, GetNodes, drawing, DrawHotNode, DrawNodeHandles, HitNode's loop and SelectNodesInRect only read, so they use Nodes(). MoveNodes passes EditNodes() into MoveSelectedNodes for modes 0 and 1. The control-point modes mutate through DragControlPoint's own EditNodes() call.

GetBounds itself must stay a true fresh measure, since it is what the kept value is filled from. It keeps choosing previewNodes in preview mode and Nodes() otherwise. previewNodes remains a plain member. Whether preview bounds are kept at all still needs a check in the base class. I assume only commit bounds are cached, so leaving preview writes alone should be fine.

The same conversion has to happen in DoodleItem and LineItem, and both use Bounds(ModeCommit) in their hit paths. DoodleItem's SetNodes thins and may clear the track through one EditNodes() reference. Attribute setters, RestoreAttr, RestoreMatrix, transforms and copy construction live elsewhere and also need to invalidate. I still need to check each of them in the base item.

The test should build rectangles, ellipses, doodles and curves, apply each kind of change, and require the kept Bounds() to equal a fresh GetBounds. The changes to cover are a line width change (directly and by undo), a matrix restored by undo, scale, translate, and a copy. For curves it should also cover SetNode, InsertNodeAt, DeleteNode, BreakAtNode, JoinEnds, both segment conversions and a control-point drag. A table of named cases with an apply function keeps this compact and makes any failure name the path that went stale.